The label screens fail silently when the database cannot be read. If the connection drops or a query is refused, the code range comes up blank. An unknown code and a failed lookup look the same. The page form prints empty labels, or labels without the company name, with no warning. Every label read should report why it failed, so the forms can tell the user and stop before printing something wrong. The typed codes should be kept for another try.

Today, in this header, only ProdutosDaFaixa takes an optional erro. FaixaDeCodigos, EmpresaDaTabela and ProdutoDoCodigo each run their query and fall back to an empty pair, an empty string or nullopt when exec fails. A lost connection therefore looks exactly like an empty table or a missing code. MontaPagina builds on ProdutoDoCodigo, so a failed read inside it becomes a blank record, which is the documented behaviour for an unknown code. I'll give each of these an optional QString *erro defaulting to nullptr. Existing callers then keep compiling. Callers that care, such as TFormEtiqForm::BitBtn1Click and TFormEtiqueta2, can pass one and show the reason through RecusaDoBanco.

In the implementation, a small helper runs the Leitura query. It fills erro only on failure and leaves it untouched on success. When the driver gives no text, it uses a fallback message, so an empty erro reliably means success. MontaPagina should stop at the first failed read and return no records with erro set, rather than mixing blanks and failures. The page form checks erro before it reads the company, so one failure is not overwritten by a second. Tests should cover several cases. An unknown code still gives an empty record with erro empty. A refused read gives an empty list and erro set. A success leaves a prior erro value as it was. Passing nullptr is harmless.